Copying a large table is slower than it needs to be. The reader waits while each batch of rows goes to the target, the target waits while the next rows are read, and every row travels as a parameterised INSERT even when the server offers a faster bulk path. I want the copy to keep reading while earlier rows are being written, and to use the server's bulk path when the values allow it. Nothing visible may change: rows are still settled in source order, refused rows are still named and logged one by one, and a refusal can still end the copy.

Today TInsertBatch collects rows in pending_ and sends them in Send as one multi-row INSERT once batchRows_ or batchBytes_ is reached. It then commits, all on the caller's thread. When the server refuses the statement, SendRowByRow swaps the values from lastSent_ into rowParams_, inserts each row alone and puts the caller's bound row back afterwards. BoundRowName reads the name of a refused row from rowParams_. That ties every report to the one statement the caller is binding into, so nothing can run while the caller binds the next row.

To overlap the two sides, I'll collect the rows in a chunk that owns its positions, values, types and byte sizes, plus a refusal slot for each row. Post hands the filled chunk to a std::async. It first settles the previous one, so at most one chunk is in flight. Settle gets the future and reports the sent rows in order. It names refused rows from the chunk's own values through the same TValueAt that namer_ takes, so rowParams_ is no longer involved. A retried row needs its own statement, so I'll add retryInsert_ next to rowInsert_: the worker may rebind it while the caller keeps binding rowInsert_. The bool rowByRow becomes a TSending with RowByRow, Chunks and ChunksAlongside. Only ChunksAlongside launches async. Chunks runs deferred and settles right away. That gives the key probe in TKeyProbe chunked sending without a second thread, and it passes no load path. I change the column list from names to TZielspalte, because deciding whether a value can travel as text needs the column. The copy run then hands over table.Columns directly and no longer builds a name list.

A refusal needs care. The refused callback can end the copy, so the worker must not go past a refused row. SendBatch retries row by row after a failed batch and stops at the first refusal, recording how far it got in sent. Settle reports up to that point. If the caller goes on, it resumes SendChunk for the rest on its own thread. The batch's values are moved into the statement's parameters. On failure I copy them back into the chunk so that the retries and the refused row's name see real data. Accepted rows never call the namer, so moved-from values there do no harm.

For the bulk path, a TLoadPath pointer may be passed in. When it reports Available, chunks grow to kLoadRows and kLoadBytes, because each load costs its own transaction. SendChunk tries LoadChunk only for a fresh chunk whose values all travel as text. When Load returns false it falls back to SendInBatches, which splits the chunk again by batchRows_ and batchBytes_, so the max_allowed_packet bound still holds per statement. I still need to check what TLoadPath does on a partial failure, and whether a false return leaves the transaction in a state where the INSERTs can retry.

The target connection must not be touched by the caller while a chunk is in flight. AddReturning, Refuse and Finish call Flush before going to the server, and Begin and Commit now run inside SendChunk. RowByRow keeps calling Begin and Commit on the caller's thread. The destructor waits on sent_ before its final Commit, so the worker never outlives the members it uses.

Tests should pin down source order of accepted and refused reports across chunk boundaries. They should check that a refused row in the middle of a batch carries the right name and that the rows after it are still written. A refusal callback that throws must leave no later rows written. A row over the byte limit goes alone. When the load path is absent, unavailable or declines, the INSERT path must still apply, and a chunk holding a value that cannot travel as text never uses it.